At high latitudes in mid-winter, Rahu kaal can last only about twenty minutes, which the current default search step can miss. The window search then fails to notice a spell that starts and ends within one step and reports a wrong time span. Short spells like this should always be caught.

GrowWindow walks outward from centre in steps of `step` minutes, checking `same` at each point. The comment above it admits that a finding that comes and goes inside a single step goes unseen. The default of 20 was chosen on the assumption that Rahu kaal, the shortest spell, lasts an eighth of the daytime and that the worst case is 45 minutes on a short day at 60 degrees. At 65 degrees in mid-winter, though, an eighth of the day comes to some twenty minutes. That equals the step, so nothing leaves a margin.

I am halving the default to 10 and updating the comment to name the 65-degree case. Probing every minute would cost more calls to `same` for no practical gain. Callers that pass their own `step` still need a look. A test should place a roughly twenty-minute Rahu kaal at a high-latitude winter date and check that the window search finds it.